Failed logins are only counted per connection: after three bad attempts the connection closes, but a client can simply reconnect and keep guessing. Repeated failures from the same client address should be counted and refused for a while. Failures should be answered more slowly, and the log should say which address each failure came from.

Today ServerSession::login increments m_failedLogins. It logs the user name, or "(invalid name)", with the connection number, and sets m_finished once the count reaches kMaxFailedLogins, which is 3. The session has no idea who the peer is, so nothing links failures across connections. The fix belongs partly in the shared state. I plan to give ServerShared a throttle keyed by address and to move the limits into its settings. The session needs only the address, passed as a new constructor argument stored in m_peerAddress. I give that argument a default so existing callers, probably tests, still compile, and serveConnection has to pass the real peer address.

I pull the failure path into failedLogin. It records the failure for the address, logs the user and the address but never the password, and finishes the session when either the per-connection limit from settings or the address block is hit. It then sleeps for failedLoginDelay. The blocked check comes before verify, so a blocked address is refused even with the right password. A test should pin that down, along with the configurable per-connection limit, and check that the header comment no longer says "a third".